The automation surface of the UpDown control is assembled by hand in its source file. A local helper template builds Get/Let pairs, each property spells out its variant type and parameter, and the event ids are loose integer constants. The same numbers appear once where events are raised and again in the event table. Slider, WrapLabel and MsgHook repeat the same pattern with their own helpers. I want each control to declare its properties and events in one short, uniform description. Event ids should be typed so the raise sites and the table cannot drift apart, and what scripts see must not change.

Today UpDown::Interface builds its table from UpDownMembers, which lives in an anonymous namespace. That function writes Get and Let entries for BuddyProperty with explicit String types. The four numeric properties (Value, Min, Max, Increment) go through a DoubleProperty template that takes the getter and setter as non-type template parameters and wraps them in lambdas, with the type fixed as Double and a single by-value parameter named "Value". The event table is a literal list that pairs "Change", "DownClick" and "UpClick" with kChange, kDownClick and kUpClick (1, 2 and 3). RaiseChange and the Spin calls from UserUp and UserDown pass those same constants to RaiseEvent as plain int32_t.

The problem is duplication, and nothing catches a mismatch. An event id is an integer that the compiler never links to its name in the table. Each control file also carries its own near-identical helper: LongProperty in Slider, a Color helper in WrapLabel, DoubleProperty here. I would rather have one shared binder that derives the variant type from the member function pointer types. Then a property becomes a single line naming its getter and setter, and events are declared by enumerator and name.

I use Members<UpDown>::Property with &U::Value passed as both getter and setter, and put a by-value marker on each, since every UpDown member takes its argument by value. Getter and setter are overloads sharing one name, so the binder has to pick the const no-argument overload for reading and the one-argument overload for writing from the context it is called in. That needs checking in the binder, along with the inferred types. They must stay Double for the numeric four and String for BuddyProperty, because scripts and type libraries see those types. I also need to confirm the binder still names the Let parameter the way the old code did, or that nothing depends on "Value".

For events I replace the constants with an Events enumeration, probably declared in the UpDown header. It has to keep Change at 1, DownClick at 2 and UpClick at 3, or existing sinks would get the wrong dispatch ids. Spin's third parameter becomes Events instead of int32_t, and RaiseEvent has to accept the enum. That overload or conversion probably sits next to the binder and still needs a look. I add the binder include and sort the includes while I am there. The changes to Slider, WrapLabel and MsgHook follow the same shape and should land together so no control is left on the old helpers.

Edge cases are few, because the behaviour of Spin, StepStart and the setters stays as it is. Only the wiring changes. One place to watch is the table built in a function-local static: the binder's Property calls must be usable in that initializer without depending on other statics being ready. Another is that the anonymous namespace holding the old interface helpers is gone. Anything else in this file that used B or V would stop compiling, which is easy to spot.

A test should read back the UpDown interface table and check three things: the five property names with their dispatch ids from up_down_id, Double or String as the get and let types, and exactly the three events with ids 1, 2 and 3. A second test should spin the up and down buttons and the Change path, and assert that the sink receives UpClick, DownClick and Change under those ids.